The main-window tests are getting slow and repetitive. Several cases set up a whole form to re-check something that another test already covers, or to probe a narrow corner at a high cost. I want a leaner suite in which each behaviour is pinned once, in the place where it fits best, without losing any behaviour we care about.

In the shapes tests, FramesWithIdsOnBothSidesOfZeroEachTakeTheirPageEdit sets the fake clock just below 2^32 microseconds and adds eight rectangle sprites. It asserts that some of their ids come out negative and some do not, then forces the first two ids to -1 and 0. For each frame in turn it fills the shape page, types a width and fires TimerRedrawShapeTimer, and finally counts eight "Change Shape" undo captions. What it really checks is how frame ids bind the page to a frame. That is a question of id handling, not of the shape page, and answering it through eight page edits is costly. Before I drop it, I need to confirm that ids of -1 and 0, and ids made around the clock wrap, are still covered by a lower-level test. If they are not, I should add one there rather than keep this form-level case.

The neighbouring shape tests, such as the rounded-corner one and SameCopiesTheFirstFillColour, stay as they are. The same pruning runs through the sibling test files. The gallery-before-pause scenario gets folded into the template banner scenario: a rotation typed just before the preset now counts as its own undo step, so that scenario expects two records and undoes twice. The File Save enable test goes, and the typed-size test keeps only the accepted width, the refused-size path and the unchanged log caption. Nothing new needs pinning down here, only that the coverage survives the cuts.